The DAV client repeats itself in a few places. When a PUT of a card or of a whole address book has its body cut off, both callers probe the server with a small request and then pick between a "refused" error and the original connection error. Each does that choice by hand in its own callback. Splitting a Clark-notation name like "{DAV:}getetag" into namespace and local name is also written out twice: once when asking for properties and once when building a PROPPATCH body. The aim is one place for each piece of logic, with no change in behaviour. Then the two copies cannot drift apart, and a name without a namespace is handled the same way everywhere.

Today, when `r.cut` is set, PutCard and PutAddressBook both call StillAnswers with the URL. StillAnswers sends an OPTIONS request and reports back a bool: whether any status came back. Each caller then builds the result itself. PutCard swaps in a CardRejected failure saying the card may be too large. PutAddressBook swaps in `Error::FromStatus(413)`. Either way, `r.error` is kept when nothing answers. The decision is the same in both places and only the "refused" error differs, so the bool return makes every caller rebuild the same branch.

I want to replace StillAnswers with a helper, CutOff. It takes the cut-off Response, the error to report if the server still answers, the cancel check, and the same `std::function<void(Written)>` the callers already receive. It sends OPTIONS to `r.url` and finishes with `WithError<Written>(answer.status != 0 ? refused : gone)`, where `gone` is `r.error` captured when the request starts. A status of zero still means "no answer", so the test is unchanged. Each caller then shrinks to a single return statement. I capture the error by value rather than the whole Response, which also keeps the captured state small. The declaration and its comment in the header have to change too. The new comment should say that the result is the given refusal if the server still answers, and otherwise r's own error.

For names, ReadTextProperties cuts at the first `}` and takes `mid(1, close - 1)` as the namespace without checking for a leading `{`. Proppatch, in the DavXml code, does check `startsWith('{') && close > 0` and uses an empty namespace otherwise. I'll add `DavXml::SplitName` using the stricter rule and call it from both places. For ReadTextProperties this is a small behaviour fix for keys with no namespace. With the old slicing, a key without `{...}` gives `close == -1`, so `mid(1, -2)` returns the rest of the string after its first character as the "namespace" instead of an empty one. The local part, `mid(close + 1)`, is the whole name in both versions. Properties are probably always stored in Clark form, so this likely never comes up in practice.

SetProperties copies its QMap into a list of pairs only to pass it to Proppatch. Changing Proppatch to take `QMap<QString, QString>` directly removes that copy. The DavXml header then needs `<QMap>`. Since a QMap iterates by key order, PROPPATCH bodies keep the same element order they already had. Other callers of Proppatch, if there are any, still need a look.

For tests, a cut-off PUT should report CardRejected for a card and 413 for an address book when the server still answers OPTIONS, and the original error when the server is gone. SplitName should be tested on "{DAV:}getetag", on a bare name (empty namespace, whole name as local), and on "{}x". A PROPPATCH body built from a map should still produce correctly namespaced elements.